The destination conflict check before a transfer only reports conflicting items. It says nothing about whether the destination has enough free space. That information should be surfaced with the conflict results so users learn before starting that a transfer will not fit. It should be cleared whenever the pre-flight report is replaced, so no stale value lingers.

Right now finishConflictCheck in AppState receives an optional list of ConflictSummary. That is all a destination can tell us in answer to a pre-flight check, so there is nowhere to carry free-space data. Adding a second parameter would spread the shape of the answer across call sites. Instead I'm giving the answer its own wire type, PreFlightConflictResponse, which probably holds the conflicts plus space information. finishConflictCheck then takes an optional of that, and std::nullopt still means the check expired or failed. The header gets the new include.

The new state also needs resetting. replacePreFlightReport already bumps m_conflictCheck and sets the check to notRun, so it should clear the destination space too. Otherwise a stale figure could sit beside a new report. I still need to update the implementation of finishConflictCheck and whatever calls it, including the timeout path in expireConflictCheck. Tests should pin three things: a conflict response sets both conflicts and space, a replaced report resets space to nullopt, and a late answer for an old check id is ignored.